When the player starts playing through an audio server whose sink has been idle, sound and the clock stall: 0.3 s of playback takes well over a second instead of about 0.3 s. This happens on the first play and again after every pause. Playing should start at once whenever the player is ready, including after a pause. A test should hold this against a real, idle audio server.

Today the player creates its audio output only in startAudio, when play is pressed. The output then opens a fresh QAudioSink stream. PulseAudio's null sink, once it has no streams, can sleep for up to its longest latency before it notices a new one. The stream plays a little, then waits a second or more, and the player's time, which the sound drives, waits with it. I could change the interpolation in the clock, but that would only hide the stall and put the picture out of step with the sound. Instead, once the player is ready I make the output and let it open a standby stream in the player's format. I pause that stream at once and keep it open for as long as the output lives, so the sink's latency stays at ours. That needs a prepare hook on AudioOutput that does nothing by default, and the format computation split out of startAudio so that becomeReady can share it.

The test needs a real server, so it skips when PULSE_SERVER is unset. It uses QtAudioOutput, waits 2.5 s with nothing playing, and then times how long the current time takes to advance 0.3 s. I expect that to be under 700 ms. It runs twice, so the case after a pause is covered too.